The host program always runs each engine step's character updates and animation on the engine thread alone. This leaves the other processors idle when a host drives many characters. Users of the host should be able to choose how many threads share that work from the command line, with one per processor by default. The characters must move exactly the same whatever thread count is chosen.

The host's RunHost fills a TarnEngine::SEngineStartup from SOptions (port, bind address, spin microseconds) and creates the engine. The engine startup record now carries uiThreads, where 0 means one per processor and 1 means the engine thread alone. Its own default is 1, so embedders that do not ask keep stepping on one thread. Nothing in the host sets it, so the host would keep that single-thread behaviour. I want the host to default to 0, because a dedicated host is the case that benefits, so SOptions gets its own field with 0 rather than inheriting the engine's default. This differs from uiSpinMicroseconds, which takes its default from SNetOptions. The value is copied into kStartup next to the network options, before CreateInstance.

On the command line I add a --threads option using capture_default_str and a CLI::Range check, like --spin. I bound it at 256 so a typo cannot ask for thousands of threads. The help text should explain 0 and 1 and promise identical movement. The benchmark's hash comparison across thread counts is what pins that promise down. A quick check worth doing is that --threads 1 leaves no worker pool.